Several of the UI test sources have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped even though they fit on one line, constructor initialisers sit on the signature line, and trailing comments, including the closing namespace comments, use two spaces before the `//` instead of one. The table-layout tests are among them. Because of this, the formatter rewrites these files whenever someone touches them, and real edits get buried in whitespace noise. The tests should be brought into line with the style so the formatter leaves them alone. Test behaviour must not change.

The table-layout test file has a few spots where the layout disagrees with how the formatter wants it. The `ServerTableLayoutTest` constructor keeps its `: TableLayoutHost(idiom)` initialiser on the same line as a long signature with defaulted `lite` and `idiom` parameters, which pushes the line over the column limit. The `addController(kOrderInterface, ...)` call in `TheMainScreenOpensThePressedTablesOrder` is split across two lines, even though it fits on one. Two trailing comments, "no lines: it comes to nothing" and "T1's corner", have two spaces before the slashes. The same problems show up across the sibling test files for the orders main screen, the pad order screen and the login screen.

The cause is that these files were probably written or edited under an older formatting setup: two spaces before trailing comments and a different wrapping preference. They do not follow the style's one space and 120-ish column limit. I won't hand-tune each line. I'll let the formatter decide, so the result is exactly what it produces and stays stable on the next run. Wrapping at a narrower width by hand, or keeping the two-space comments, would just put the churn back later.

The edge cases are the ones the formatter handles in both directions. It breaks long initialiser lines and long `EXPECT_EQ` argument vectors, but it also joins short wrapped calls back together, as with the `addController` lambda. Closing `} // namespace` comments follow the same one-space rule. The content of comments, string literals, the expected vectors like `{"T1", "T2", "T3 (00:05)", "$0.00", ...}`, coordinates such as `{260, 200}` and the golden snapshot names must stay byte-for-byte the same. Only whitespace and line breaks may move.

Nothing outside the test sources should need to change, though it's worth checking that the formatter configuration is what's actually driving these choices. For verification, the whole suite should pass unchanged, with the same test names, expectations and snapshot comparisons. Running the formatter again over these files afterwards should produce no further edits.